When our OCR reading and the plain reading of the same ink disagree on a number, the plain one always wins. That happens even when ours read the whole number ("12") with higher confidence and the plain reading caught only part of it ("1"). The result is truncated numbers in the merged text. Ours should be kept when it holds all of the plain reading's number and more, at least as surely, and not when that extra is just the picture's border read as a digit.

In plain_reads_better, once the texts differ, any digit on either side returns true right away, so the plain reading is kept. The comment says the same thing: for a number, the plain one's is kept unless the two agree. That rule exists to catch "0" read for "o". It is too blunt, though, because a number that ours read fully is thrown away for a shorter one. The non-digit path already has the rule I want. If left_out_of(plain, ours) holds, meaning ours covers all the plain ink and more, ours stays unless its confidence is lower or its extra sits at the picture's edge. So I move the at_edge computation up before the digit check and reuse it there. The digit case returns true unless left_out_of holds, ours isn't at the edge, and ours_conf is not below plain_conf. Substitutions like "0" for "o" still go to the plain reading, because neither reading contains the other. I also update the comment above the function.

In the existing TwoReadingsOfTheSameInk test, I pin both sides of the confidence edge. "12" at 97 against "1" at 85 keeps "12". At 80 it falls back to "1". The boxes sit mid-picture so that at_edge stays false.